In some languages the wing lists in the main window are too narrow, so the widest rows a measured wing can produce get cut off or force horizontal scrolling. The lists should be wide enough for the widest possible result row in every language, so that every value stays readable.

Today HIDVZeile builds a wing's HI/DV row from the number, the Hantel index, the class and the shift, using the language's words in Woerter. The lists keep whatever fixed width they were given, and nothing ties that width to the longest row the format can produce. The simplest fix is a function that builds that longest row once. It takes a three-digit number, HI with three decimals (1.234), class 38.0 and shift -55.5 with its sign. It uses the same ZweiBlanks/DreiBlanks spacing, Zahlen::format and verschiebungText as the real row. The window can then measure that row in the list's font for each language. Measuring real rows would miss wings that have not been measured yet, and a fixed pixel guess would break if the fonts or words change.

The risk is drift: if HIDVZeile's layout changes, this template has to change with it, so I keep the two next to each other in the file. On the window side, the lists, their headings and the enclosing picture must grow to fit. The width also needs room for the scroll bar, the frame and the focus margin. A test should check in every language that this row fits the list's viewport, and that no sibling controls overlap after the resize.